The multi-part downloader trusts any 206 answer as the range it asked for, and any 200 answer as the package. A server that answers a part with a different range, or with a total size other than the one it announced, has its bytes written into the part at the wrong place. The damage only shows up later, when the joined package fails its MD5 check. There is also no upper limit on the size a server can announce, and the real download URL is logged in full. Wrong answers should be refused before any of their bytes reach disk. Absurd sizes should be refused before any fetch. URLs in logs should be redacted.

Today `WritePart` looks at an answer once, on its first write. It reads the response code and refuses anything other than 206 or 200. For 200 it sets `skipLeft` to `requestStart`, so a whole-body answer is trimmed to the asked bytes. For 206 it takes the body on faith. Nothing compares the answer's Content-Range with the range the part asked for. So a shifted or truncated 206 is written as if it began at `nextOffset`, and the damage shows only at the final digest check. `getRealDownloadUrl` also accepts any announced length at or above `kMinLength`, with no ceiling.

The right place to catch a wrong answer is the existing first-write check, because a refusal there means no byte of the answer is written. Returning 0 from the write callback makes libcurl end the transfer with a write error. That failure already flows through the part's retry budget, so I don't need a new failure path. I considered letting the final MD5 check catch everything. I'm rejecting that because it throws away every part and wastes the whole download.

I'll move the decision into a helper, `AnswerFitsThePart`. For a 206 it reads the Content-Range header through `curl_easy_header` and requires it to name exactly `requestStart` to `endOffset` out of the package's announced total. For that comparison each part needs the package length, so `Start_Down` copies `length_` into a new `packageLength` field on `DownloadPart`. The header parsing goes in a small shared function, `ContentRangeMatches`, rather than inline. For a 200 I keep the skip-ahead behaviour, but if the answer announces a Content-Length it must equal the package length. An answer with no announced length (-1) is still taken. Both refusals get a log line naming the expected range or size, so a failure report says why it failed.

For the size ceiling I'll add a shared `kMaxPackageBytes` and make `getRealDownloadUrl` fail above it. The single-stream client should get the same ceiling, plus a check that its writes never run past the announced length, so both engines behave alike. While I'm in `getRealDownloadUrl`, the real-URL log line converts with codepage 0. It should convert as UTF-8 (65001) and pass through `RedactedUrl`. The human-readable failure reasons that quote URLs should use the same redaction. `curl_easy_header` needs a fairly recent libcurl, so I should check what version the project builds against.

The edge cases I need to think through:
- Content-Range values with `*` as the total, or with odd spacing, depend on what `ContentRangeMatches` accepts. That still needs a look.
- A resumed part asks from `requestStart`, not from the part's original start, so the match must use `requestStart`.
- The 5 GiB wire test serves a tiny body, so its 206 answers name another range and are now refused before writing. With no progress made, the part never resumes from 4096. The expected set of requested ranges loses "bytes=4096-2684354559", and the engine still ends in DL_CODE_FAIL.

For tests, the budget table should gain two cases, each ending after 7 attempts with CURLE_WRITE_ERROR. One is a server that always shifts Content-Range. The other is a server whose HEAD announces less than it actually serves. The existing test that resumes a part answered with the whole body must keep passing, which confirms the 200 path is intact.